The dependency refresh can only be run through the registry class, and the graph refresh code defines a registry member and depends on the registry header. Refresh should be callable by a registry's path alone, and the class should keep offering it, with the same behaviour.

Today the refresh source file defines `CodeUnitRegistry::refresh_dependencies` itself. To do that it pulls in the registry header and closes `vemo::registry` to reopen plain `vemo`. Its pool-writing helper `write_changed_units` sits in a second anonymous namespace and has to qualify every `registry::` call. The logic only ever uses `root_`, so the class adds nothing but a layering inversion. I want a free function in `vemo::registry`, taking the root path and declared in the refresh header. The registry then delegates to it from its own source file and includes that header.

I could leave the member where it is. But then the refresh code could never be reached without the class, and the odd namespace split would remain. The body must not change. It takes the lock, loads, runs `refresh_full`, writes the changed units and syncs the directory on every path once the lock is held. It returns the error wrapped in `write_succeeded_refresh_failed` only when `wrote_any` is set. Existing tests through the class should still pass. I would add one test that calls the path form directly and one that checks a cycle gives CycleDetected with nothing written. Other callers and the build setup probably need a look too.